If the uninstall's last step is cut short once MirelUni has gone, whatever is left can get stuck. This happens when the program folder also holds the user's own files, or when the program folder and the folders the install made are still waiting to be removed. The uninstaller's menu entry then points at a program that no longer exists, so nothing can finish the job. The last step should leave, at every point, a menu entry that can finish it. Two finish-page messages also need to be accurate: one when the last-step file cannot be written, and one when a desktop cache file cannot be removed.

Today DeleteUninstallKey runs RemoveLastStepUpToUninstaller first. That writes the last-step file, but only when plan.fromRecord is set. It then removes the record, the skin, the last-step file and MirelUni. After that come the menu entries and the cache refresh, then the rmdir of the program folder, then RemoveMadeFolders. A kill after MirelUni goes leaves an entry whose Exec names a missing binary. The only way back was the other file's PlanFromUninstallerAlone. That requires MirelUni to be the only name in the program folder, so a single user file in that folder defeats it. And once MirelUni itself is gone, nothing is left to run at all.

My fix is to rewrite the uninstaller's menu entry, just before MirelUni goes, into one that finishes the step without MirelUni. The entry runs a fixed /bin/sh script, and the paths go in as positional arguments so no path is ever spliced into the script text. The script execs MirelUni while it still exists. Otherwise it removes the last-step file, removes the program folder or leaves it when it is gone or not empty, removes the entry, and then tries the made folders deepest first. For the applications folder it first drops a lone mimeinfo.cache.

Every argument has to survive two layers of escaping. The first is the shell's double quotes, with \, ", ` and $ escaped. The second is the Exec key's own escapes, and % must be doubled because the launcher expands field codes even inside quotes. The test helper MenuEntryCommand has to learn to read %% back as a single %. The entry is written through WriteWhole, the write-beside-then-rename logic pulled out of WriteRecordFile, so a kill leaves either the old entry or the new one, never a half-written file. I only rewrite entries that resolve under plan.share and are still regular files, because an entry that is already gone should stay gone.

The order becomes: last-step file, record, skin and the folders it empties, finishing entries, MirelUni, last-step file, then the program folder. I reorder the last two removals so the last-step file outlives MirelUni, and I fix the header comment to match. The made folders that do not hold the entry go before the entry, and the ones that hold it go after.

I write the last-step file whenever the record is there instead of keying on fromRecord. RefreshDesktopCaches also stops depending on fromRecord. With PlanFromUninstallerAlone gone, PlanUnfinishedLastStep accepts only a whole last-step file. The other file adds a refusal for a last-step file that is there but damaged, so the user is told about that file and not about the missing record.

A failed write of the last-step file used to push the record path onto the stayed list, and the finish page then blamed the uninstaller's files. Now t_LastStepNotWritten marks that case, the last-step file's path is recorded, and the text says that the uninstaller, the record and the menu entry all stayed. I reset the flag in both UninstallThreadProc and FinishLastStep. LastStayedHead says "个文件夹" only when none of the stayed paths is a non-directory.

RemoveCachesOnly used to ignore unlink failures. That let a folder stay behind as if another program's files were in it. It now returns kRemoved, kShared or kStayed, and in the kStayed case it adds the path to the stayed list.

Tests should kill the uninstall at each point from the entry rewrite onward and check that starting the entry finishes the job, including when the user's files are in the program folder. They should cover paths containing %, $, quotes and backslashes. One test should check that an empty program folder that cannot be removed keeps the entry. Others should check the finish page when the last-step file cannot be written, and the refusal when that file is damaged.